With step search on, the first key typed after the list refills is slow, because that key has to read every game name before it can narrow the list. The names index for the kept rows should already be ready when the user starts typing. Games added between the refill and the first key must still be found.

Right now ShowFiles keeps the unsearched rows through keepStepBase, but m_stepIndex stays empty until the first key. That key then reads all the names in the search path, which is costly under All Systems. My plan is to start building the index on the thread pool with QtConcurrent::run just after the refill, and only when step search is checked. I'll keep the QFuture together with the base SQL and version it was started for, so a build that is still running for the same base is not started twice. The builder is static and captures copies, so it can run on any thread, and the destructor waits for it to finish. Building the index directly on the main thread would just move the stall to the refill.

The danger is a stale index. If the names are read at a different version than the rows, or inside a transaction, the result must be thrown away, so the builder reports current only when versionAfterRead matches. Where the finished future gets used is handled elsewhere and still needs a look. The test should refill, wait for the pool, insert "Zebu", and then check that "zeb" shows two rows and "zebu" shows only Zebu.